The value-text mixin's protected helper is named `attributesInterface`, which probably collides with the same-named accessor on the accessibility interface base classes. It can hide that accessor or make calls ambiguous in classes that use the mixin. The helper needs a distinct name so both keep working.

Today the mixin declares a protected `attributesInterface(QAccessible::InterfaceType)`, in both the full version and the fallback stub. The full version returns `this` as a `QAccessibleAttributesInterface*` for `AttributesInterface` and nullptr otherwise; the stub always returns nullptr. The widget class that inherits the mixin calls it from `interface_cast` after the `ValueInterface` check and before falling back to `QAccessibleWidget::interface_cast`. The accessibility interface classes probably also offer an `attributesInterface()` accessor that takes no argument. If so, the mixin's method hides it in the derived class, or makes lookup ambiguous, because name lookup finds two bases.

The fix is to give the helper a name specific to its job, such as one describing value-text attributes, in both variants and at the call site. That is cleaner than adding using-declarations or qualifying every call. I'll rename the full version and the stub together so the build works whether or not the attributes support is compiled in, and I'll check for other callers.

A test should pin down three things. Casting to `AttributesInterface` still yields the mixin. `ValueInterface` still resolves. The base accessor can be called on these widgets without ambiguity.